Files whose names are not valid UTF-8 cannot be added or converted today. This affects names reaching the app by drag-and-drop, the file dialogs, the command line or when opened in the shell. Such names must keep their exact on-disk bytes so these files can be listed and converted. A display with a replacement character is fine.

Right now LocalPaths turns each dropped local URL into a path with url.toLocalFile().toStdString(). That path passes through QString, which holds Unicode. A byte like 0xff in a file name is not valid UTF-8, so it decodes to a replacement character, and converting back to std::string yields different bytes. The resulting path no longer names the file on disk. The file dialogs and OpenInShell have the same QString round trip. The URL itself still carries the original bytes percent-encoded, so I'll read the path from url.path(QUrl::FullyEncoded) and percent-decode it as raw bytes. I'll also add the inverse, which builds a file:// URL from the path bytes with '/' left unencoded.

Both helpers go in the header so other code can use them. ChooseFiles should use selectedUrls. ChooseFolder should use getExistingDirectoryUrl and keep returning an empty string when the dialog is cancelled. OpenInShell should build the URL from the bytes when the target is an absolute path. Command-line files need their bytes taken from argv, not from the parser's QStrings. A test should drop a real text/uri-list containing a 0xff name and check that the file is shown and converted under its own bytes.